Theme switches and repaints of menus and toolbars are slower than they should be, because the same work is redone on every paint. Repeated drawing should get cheaper. The output must still be right, though. A washed image must still pick up the colour scheme that is active when it is drawn, and it must follow the image list after that list's contents are replaced.

Item viewers measure the same caption once for layout and again for painting. Popups repaint while they are re-laid out during a theme change. Washed images are probably rebuilt from the image list on every call to dk::DrawImageWashed. I am reducing that repeated work: the caption viewer remembers its last measurement, keyed on text, font key, DPI, format and rotation. Popup updates are suspended while the view re-lays itself out. Any reuse of washed images has to be keyed on everything that affects the result, and that is where mistakes are easy. Two keys matter most. The wash colour, clWindow here, resolves through whichever system colour table is in force. The image list's contents can change under the same index.

So I want a regression test in the theme tests that pins both. It builds a 1×1 list holding a black pixel and washes it at level 178 toward clWindow. Drawing twice must give 0x4C4C4C both times, so reuse gives the same answer as a fresh draw. Under a ScopedSysColors table whose entry 5 is pure blue, the result must become 0x00004C. After Clear and adding a white image, it must be 0xFEFEFE. A cache that ignored the table or the list's state would fail one of these checks.